The header of this test about a channel another program holds says both the delete and the clean update go through the held row's pop-up. Deleting actually goes through the menu (Menu, Channel, Delete Channel) after choosing the channel in the list. The comment should describe the real route so readers trust it.

The opening comment of this gtest file describes the scenario for a locked channel at each screen shape. It says the person deletes the channel from the list and asks for its clean update, "each through the held row's pop-up". The delete path this test should exercise, probably matching how the app offers deletion, is choosing the channel in the list and then going through Menu, Channel, Delete Channel. Only the clean update comes from the held row's pop-up. I need to check the test body to confirm it drives deletion that way before rewording. If the body still taps a pop-up entry, the test would need to change instead of the comment.

I am keeping everything else the comment promises. Both actions are refused with a message naming the channel. The list, the channel's files and its articles stay unchanged. After the other program releases the channel, the same taps clean it and then delete it. Only the description of the route changes, so no assertions need to change. The test should still pin down both refusals, the untouched state, and the later successful clean and delete.